Failed downloads are not handled consistently. When the server resets the data connection before we see it come up, the error says the server made no data connection instead of reporting the reset. Partial files are kept after some failed download actions, and an out-of-memory failure inside a handler can leave the connection stuck with the server's reply unread. A failed download should fail once, with the real error, and leave no partial file. It must never delete a local target that is not a regular file it created.

In `DownloadVerdict`, the `!m_opened` check comes before `m_endError`. So a data connection the server reset during connect is reported as "Download incomplete: the server made no data connection." and the real socket error is lost. Nothing records that error either: the connect-completion callback passes straight to `CListeningSocket`. I'll override `OnConnectCompleted` to keep a non-zero error in `m_endError`. Then I'll move the `m_endError` check ahead of `m_opened`, so a known error wins and "no connection" stays for the case where nothing happened at all.

Partial-file cleanup is the other half. `RunAction` only removes the file for `FtpAction::Download`, so it should cover every download. The out-of-memory path calls `Close()` while the handler may still treat the transfer as live. I'll add a method that clears `m_kind` before closing, so nothing more is probably delivered. That path should also await the final reply, so it is not taken as the answer to the next command. Widening cleanup makes `m_createdFile` riskier: opening an existing device or FIFO with `O_CREAT` still succeeds. So I'll mark the file as created only when `fstat` shows a regular file. The socket reader needs its reading flag reset when a handler throws, and a pending socket error has to reach `OnPeerClosed`. Tests should cover a reset mid-transfer with a 226 reply, TLS cut without close_notify, a short count against SIZE, and a full disk. Each should give one error and leave no leftover file.